Reading an `--assets-file` list is tangled into the Qt command-line code. It cannot be tested next to the rest of the asset-code handling. A leading byte order mark has to come off and non-UTF-8 files have to be refused in one place. Separately, a stray DEL character in a line is kept as part of an asset code when it should count as blank.

Today `assetListFile` reads the file, decodes it with a `QStringDecoder`, and rejects it with a usage error when the decoder reports an error. It then splits the text on '\n' and converts each piece back to `std::string`. So the byte-level rules for an asset list live in command-line code, behind Qt. I want a plain function next to `assetCode` and `assetCodes` that takes the raw bytes and returns the lines. It should strip a UTF-8 byte order mark only at the very start and return nullopt when `platform::isUtf8` rejects the bytes. The caller keeps its existing message and just unwraps the result. I still need to check that `isUtf8` is as strict as the Qt decoder was.

Splitting on the string_view keeps the old shape. A trailing newline gives an empty last line, empty input gives one empty line, and '\r' stays in the line; `assetCodes` probably drops the empty code, and `isBlank` covers the '\r'. `isBlank` also gains '\x7F', so DEL gets trimmed like control bytes. Tests should pin the BOM only being dropped at the start, nullopt on bad bytes, the empty edge lines, and a DEL-padded code.